The background spot meter only ever reports its most recent result. A consumer that polls it cannot tell whether that result is new since the last look, or which camera frame it belongs to. This leads to double-counting, or to pairing a spot with the wrong frame. Each measurement should be delivered exactly once, tagged with the number of the frame it was measured on.

Today SpotMeterThread::sample copies a frame into sample_ under the idle wait, and run() measures it and stores the result in latest_. latest() just returns that value under the mutex. Nothing records which frame produced it or whether anyone has already read it. So a caller polling once per frame sees the same result repeatedly whenever the worker is slow, and it has no frame identity to line the result up with.

I'll have the caller pass a frame number into sample(). It's stored next to the sample while the thread still owns the meter. run() then copies it into the latest frame number and sets a "new" flag in the same locked section where it writes latest_. A consuming accessor, takeNew(), returns the result plus its frame number once, clears the flag, and otherwise returns nothing. latest() and answered() stay as they are.

I prefer this to having callers compare results themselves, because two identical spots from different frames are indistinguishable. Every existing sample() caller needs the extra argument and probably needs a look.

The test should pin down three things. Nothing is new before the first measurement. After each measureSampled, exactly one measurement arrives carrying the previous frame's number, and its spot presence agrees with latest(). A second takeNew in the same iteration comes back empty.